Transcription runs over several inputs show each line under the right input only because the feeder stops at every flush until earshot looks idle, judged from /proc for earshot's own threads. This stalls feeding, and it breaks when earshot runs under a wrapper that does not exec. Lines should land under the correct input and time offset without the feeder waiting, whatever process launches earshot.

Right now runTranscription's feeder thread blocks at each flush between inputs, and every --flush-every seconds, until the reader sees earshot idle with nothing left to read. Idle is inferred from /proc for earshot's threads. That is a heuristic. A wrapper that runs earshot without exec looks idle too early, and the feeder sits still during every flush. Instead I have the init ask earshot, besides what `extras` requests, to answer every flush with a "flushed" message. Before each flush the feeder tells the reader which input and time offset that flush starts, then keeps going. The reader switches its view only when "flushed" arrives, so earlier output stays with the previous input.

The feeder can send several flush notices before the reader catches up. The reader probably needs a queue, matched to "flushed" answers in order. The handshake between feeder and reader, the init request and the /proc polling all need reworking outside this comment. A test should check that lines arriving late in a flush still show under the earlier input even when the feeder has moved on, including with a non-exec wrapper.